Today the colour type, with its 0x00BBGGRR layout, is declared separately in several headers: the image drawing code, the metafile code, the canvas/font code and the metafile translator. The named colour constants and channel helpers live only in the image header. There should be one shared definition of the colour type, so the copies can't drift apart and any code can use the same colour helpers.

Right now the image header declares `using TColor = int32_t` along with the constants clBlack, clWhite, clRed, clLime, clBlue and clYellow and the helpers RGBColor, GetRValue, GetGValue and GetBValue. At least three other headers each make their own `using TColor = int32_t`, each with a slightly different comment. One says negative values are system colours and draw black. Another says zero and negative values mean black. Repeating a type alias in the same namespace is legal, which is why this has built so far. But the layout rule is stated several times over, and anything needing RGBColor has to pull in the image header.

I'll move the alias, constants and helpers into one small base header under `platform/base`. Each header that had its own copy will include that instead. The translator header sits outside `platform` and uses the unqualified name, so it gets `using platform::TColor` to keep working unchanged. The differing "negative means black" notes describe what each consumer does, not the type itself. Those probably belong at the use sites, and the shared header shouldn't claim a single rule. A test should check that RGBColor and the Get*Value helpers round-trip each channel, and that values like clRed keep their byte order.